The serialized gRPC streaming benchmark only checks that the call returns an OK status. That means a run that returns a bad or unparseable reply still counts as a success. Make a wrong reply fail the benchmark. At the end of the run, also report how many full-size streams the server actually logged, so the measurements can be trusted as real work.

Right now BM_StreamGrpcSerialized calls callRaw on the "stream" method and skips with an error only when the grpc::Status is not ok. The reply bytes are never looked at. A server that answers with garbage or with an error code inside the payload would still produce timing and VmHWM numbers that look valid. I want to parse the reply into a tarvex::TarvexReply and treat three cases as the same "gRPC stream failed" skip: a non-ok status, a failed ParseFromString, and a nonzero value(). Folding them into one condition keeps the recordStream path unchanged.

A client-side check can't confirm the server actually processed the stream. So at the end of main I also read the server's output through e.inst->server->output() and count occurrences of "gRPC call: len: 2000000,". I search from at + 1 so that every match, including adjacent ones, is counted. Then I print the count. This depends on the server's log format staying as it is, which still needs a look. A test should pin down that a nonzero reply value causes the skip.